On the mortgage comparison screen, the Graphs button does nothing useful. It only warns when no schedule has been calculated and otherwise stays silent. Users want it to open a chart of the total interest of each compared mortgage, so they can see the comparison at a glance.

Right now MortComp::MCGraphs_Click shows Msg::NoDataForGraph when m_state.ScheduleRowCount is 0 and does nothing in any other case. A comment says graphs would come later. The graph screen now exists. OpenGraphScreen takes the state, the host and the opener, and it picks the balance or the interest chart from m_state.GraphKind. So this handler should set GraphKind to kGraphKindInterest and hand off to it. The tables screen's MGraphs_Click gets the same treatment with kGraphKindBalance.

The empty case has to return right after the message. OpenGraphScreen's contract says the caller has made sure something is calculated, so falling through would open a chart with no data. I set GraphKind in the shared state just before opening, which avoids a stale value left from the other screen. A test should pin down three things: with zero rows the message shows and no graph screen opens; with a calculation present an interest graph screen appears; and Exit shows the comparison screen again.